The table tools are tied to one platform's idea of a file path. Every entry point (opening an image, reading CSV and item-name files, reading tables, making patches, writing output) takes paths as plain narrow strings. The image file underneath is built on POSIX descriptors, stat fields and flock. That blocks a port to systems whose native paths are not byte strings, where names with non-ASCII characters would be mangled. The tools should accept paths in a platform-neutral form, while error messages still show the path as readable text.

Today TableTools passes a const std::string reference as the path into every public call: open, both readCsv overloads, readItemNames, readTable, both makePatch overloads, and writeOutput. writeOutput also takes its list of images to refuse as strings. Inside, the helpers failure, fromRom, fromFile, readCartridge and patchBetween do the same. The string then goes on to RomFile::open and PlainFile::read. RomFile, for its part, stores an int descriptor, dev_t, ino_t, off_t and timespec values, and locks with flock. That is the root of the problem. As long as paths travel as narrow strings and identity lives in stat fields, the code cannot represent a native wide path or a non-POSIX file identity.

RomFile is moving to FilePath, FileHandle, FileStatus and FileTime, so TableTools has to carry FilePath end to end. NameTools has to do the same, which means it needs to include FilePath.h. Converting to FilePath only at the RomFile boundary would be the smaller edit, but it keeps a lossy narrow string in the middle of the call chain. A path that cannot be expressed in the narrow encoding would already be broken before it reached RomFile. So the signatures change everywhere, including the private helpers and the images list given to writeOutput, which becomes an initializer_list of FilePath.

ToolError still stores text. failure will therefore build it from path.text(), and the one-line helper grows into a small body. RomFile keeps path() returning the text for messages, now by value rather than by reference, and gains filePath() for callers that need the real path. Any caller holding a reference from path() has to be checked, because it now receives a temporary. Callers that pass string literals or std::string to these functions also need a look: whether FilePath converts implicitly from a string decides how much of the command-line code has to change. writeOutput's refusal of images should probably compare FilePath identities rather than text, and that depends on OutputFile::write taking FilePath too. That also needs checking.

Tests should check three things. First, an error from any of these calls still names the path as text, unchanged for ordinary ASCII paths. Second, a path with non-ASCII characters opens, reads and round-trips through readTable and makePatch. Third, writeOutput still refuses an image given in its list and the open image, and the same holds when the image is reached by a different spelling of its path, if FilePath normalises.